The explanation a teacher sees when a file cannot be saved or opened is worded in two places: the POSIX source and the Windows source each carry their own copy of every Japanese sentence. Any change to one sentence has to be made twice, and the two copies can drift apart, so the same failure could read differently depending on the system. The wording should live in one place for all systems. Each system still decides which of its own error codes mean which kind of failure, and every message a teacher sees today should read the same afterwards.

Right now the POSIX `fileErrorReason(int)` switches on errno and returns a finished Japanese sentence for each group of codes, built with `_s` literals. That is why the file needs `using namespace Qt::StringLiterals`. The Windows file does the same thing with its `ERROR_*` codes and the same sentences copied word for word. The only real platform knowledge in either switch is how codes are grouped: ENOSPC, EDQUOT and EFBIG all mean a full disk, EACCES and EPERM both mean denied, and so on. The text attached to each group is the same on both systems, so it should not be written twice.

I'll split the two jobs apart. A shared enum, `FileTrouble`, names each kind of failure, and each system gets a `fileTroubleOf(int)` that only classifies its own codes. `fileErrorReason(int)` stays declared in the header with the same contract. Probably it will be implemented once, in common code, by mapping the kind to its sentence. I considered keeping `fileErrorReason` per system and pulling the sentences out into shared constants. That would still leave two switches whose results could drift, and tests could not check how a code is classified without comparing prose. Returning a kind lets each system stay honest about its own codes and keeps the wording in one spot. Once nothing in the POSIX file builds strings, the StringLiterals using-directive can go.

There are three edge cases. Errno 0 must still read "原因はわかりません", so I give it its own kind, `None`, instead of folding it into `Unknown`. The default branch used to write the raw number into the message ("エラー番号 %1"), but the enum cannot carry the number. The shared `fileErrorReason` still receives the int, so it can add the number for `Unknown`; I need to confirm it does that. Not every kind exists on both systems: POSIX maps EISDIR and EOVERFLOW to `IsFolder` and `TooLarge`, while the Windows switch sends nothing to those kinds. That is fine, because a kind simply goes unused there.

Besides the two platform files and the header, the shared code that maps each kind to its sentence has to exist with the exact current wording. Callers of `fileErrorReason` probably need no change. Tests should check that a few POSIX codes land on the expected kind: both ENOSPC and EFBIG give `DiskFull`, 0 gives `None`, and an unlisted code gives `Unknown`. They should also check that `fileErrorReason` produces the same sentences as before, including the number in the unknown case and the plain sentence for 0.